Recalculating the visible nebulas runs the whole sidereal-time computation again for every catalogue record, even though the instant and the observer's place are the same for all of them. The per-record placement on the sky map should get cheaper without changing any record's result.

At present RaToAzim does everything in one call. It converts the date to a J2000 day count, builds the local sidereal angle, subtracts RA times 15 to get the hour angle, and then computes elevation and azimuth. RecalculateNebulas calls it once per record with the same UTCTime and Longitude, so the date conversion and the sidereal angle are recomputed every time. I want to split RaToAzim into its steps and declare them in this header: SiderealAngle, HourAngle, HourAngleElevation and HourAngleAzimuth. RaToAzim then becomes just their composition.

I am not adding a second, approximate formula. Using the same helpers is what keeps the results bit-identical to RaToAzim. The loop can then compute the sidereal angle once and skip the azimuth for records below the horizon. The edge case I care about is an object sitting exactly on the horizon, where the elevation is exactly 0. It must still be listed, so I keep the `elevacia >= 0` test. A test should pin that down and also compare placements against an external reference.